When the desktop quits during the staged library's trial load, the update's explanation of why it cannot be applied should say that a quit cut the trial short, not report a failure. Only the library file and its archives in "Update/" should count as staged; any other leftover there must not be checked or moved in.

WhyNotLoadable maps each TA_Trial result to a message. The trial code now ends a trial early when the desktop quits and returns a new Quit value, so the switch needs a case for it. I give it its own message saying that a quit cut the trial short. Folding it into NoAnswer would wrongly blame the staged file for hanging, when really the game is going and the update simply waits for another run. I still need to check that callers keep the update staged in this case rather than discarding it.

StagedFiles today drops only the downloaded part archives and keeps everything else in "Update/". A stray file there would then be checked as staged and moved into the library folder. I flip the filter to keep only names that TA_IsStagedFileName accepts. That covers the downloaded archives, since the header says none of them is a staged name, and it also covers anything else. A test should put a stray file and a ".qxd" in "Update/" and check that neither is listed or moved.